The test hook that fakes failures in file calls only catches the plain C calls: write, fsync, rename, link, unlink and rmdir. Qt renames files and commits save files through other calls, so a test cannot see or fail a QFile::rename or a QSaveFile::commit. Also, a hook made while another is active wipes out both when it ends, so nesting leaves the outer one dead. Tests need to fail Qt's own file operations under their usual names, and nested hooks should give control back to the outer one.

Right now the constructor stores its own hook in the global pointer and the destructor sets that pointer back to null. So an inner FalhaSistema ends the outer one early. The fix is to swap the pointer on construction, remember the hook that was there before, and put that one back on destruction. That needs one more member holding the previous Gancho pointer. The header comment should also say that the newest hook wins until it goes.

For renaming and linking, Qt skips the calls we intercept. QFile::rename goes through renameat2, and QSaveFile::commit links its nameless file into place with linkat, naming it through /proc/self/fd. I could add new hook names, but I would rather report renameat2 as "rename" and linkat as "link". Then existing hooks keep working, and a test thinks in terms of the operation, not the exact syscall. The tricky part is the paths. The *at calls take a folder descriptor, with AT_FDCWD or an absolute path meaning the path stands alone. An empty name means the descriptor's own file. A /proc/self/fd path should be resolved to the file it points to. For a file made without a name, that comes out as its folder plus whatever name the system gives it, and the comment on `de` must say so. Calls I still do not cover (renameat, unlinkat, fdatasync, open, mkdir) should be listed as running as usual, so nobody assumes otherwise.

Tests should pin down a few things. Nesting should hand control back to the outer hook. A "link" hook should fail a QSaveFile commit, and a "rename" hook should fail QFile::rename. The paths the hook sees should be the real files.